Today a store of the suite can only be created as a local file in a working folder. When the folder names a server instead, a known store such as the cash-report archive should be created there as well, with the same tables and indexes as the local one. The creation should be all-or-nothing, so that a failed creation never leaves a half-built store that other tools then open.

Right now createStore takes a folder and a .mdb name. It walks the catalogue for that name and opens a new SQLite file with CreateDatabase, passing the locale string. It appends each table definition, runs each index statement and closes the store. An unknown name throws DbError "Archivio sconosciuto". Nothing here knows about a server. Database now has a CreateDatabase overload that takes a StoreLocation, and on a server that overload leaves a transaction open so the schema appears whole or not at all.

So I'm adding a createStore overload that takes a StoreLocation. It creates the database, builds the tables, commits only if inTransaction() is true, then closes. The folder version simply forwards through StoreLocation::of(folder), the same way storeExists does. I'm also pulling the table building out into createStoreTables(Database&), which looks the store up by db.name(). That way a store that is being copied to the server can reuse it on a database someone else opened and commit it themselves. One catch is that an unknown name is now found only after the database exists. With the folder version that probably leaves an empty file behind, so it still needs a look. A test should pin down three things: creating on a server commits the tables, an unknown name throws, and the local path behaves as before.